The renderer's frame wait burns CPU. Between frames it pumps the window's messages over and over until the next frame is due, so a game running at 60 frames a second keeps a core busy doing nothing. The wait should instead idle the thread until the frame is due while still keeping the window responsive and the frame rate steady. While the window has no focus it should keep blocking on messages rather than spinning. There should be a test that holds both behaviours in place.

Today `TNimbusDraw::WaitFrame` sleeps one millisecond and handles lag through `ResetFrameTiming`. It then runs a do/while that calls `ProcessMessages` until `Elapsed()` passes `ScheduleBase + ScheduleCount * FInterval`. On a real clock each pump returns almost at once, so the loop spins for most of every frame interval. I want to work out the due time once and sleep for what is left, at least one millisecond when anything remains. After that I pump messages once and break as soon as `Elapsed()` is past the due time. If it is not past, because the sleep truncated or came back early, the loop sleeps again for the smaller remainder. When nothing is left it skips the sleep, pumps, and leaves. The `ScheduleCount`/`ScheduleBase` bookkeeping afterwards stays as it is, so the long-run rate doesn't drift.

I could have kept the spin and added a `Sleep(1)` inside it. That still wakes the thread about once a millisecond for no reason. Sleeping for the actual remainder is simpler and cheaper.

The existing tests use a fake clock that only moves when told to, so they cannot tell a spin from a sleep. I'll add a platform built on `test::FakePlatform` whose time advances a little on every message pump, by the requested amount on every sleep, and in one jump on `WaitMessage`, after which it sets `IsActive` back to true. The test runs 60 frames at 60 fps in window mode. It checks that pumps stay at three per frame or fewer, that sleeps add up to at least 950 ms, and that the clock ends near one second. It then sets the window inactive and calls one more `WaitFrame`. It expects exactly one `WaitMessage` and only a handful of pumps, which fixes the blocking-while-inactive path. I still need to check that the existing inactive branch satisfies that as it stands.